The transition library's back-end interface and its test helpers call each source rectangle a mode draws a "piece": PieceDrawer with its Piece and StretchedPiece operations, PieceRecorder, RecordedPiece, and the pieces vectors that tests inspect. The word is overloaded and reads poorly next to the rest of the vocabulary. The whole vocabulary should move to "fragment" in one consistent rename across the interface, the back ends, the recorder and every test that uses them, comments and test names included. Behaviour, test coverage and expectations must stay exactly as they are.

Every mode draws through one abstract drawer that has three calls. Whole puts the entire source at a point. Piece puts a source rectangle, in source coordinates, with its top-left corner on a destination point. StretchedPiece scales that rectangle to a size. There is a surface drawer for back ends 0 and 1, a blit drawer for back end 2, and a null drawer for anything else. Tests hook in a PieceRecorder that collects RecordedPiece entries tagged kWhole, kStretched and so on. The invariant test checks that the first frame records nothing, that the last frame records one kWhole entry at (x, y), that no non-whole entry reads outside the source, and that all six paths record identical lists.

The need is naming, not behaviour. "Piece" is being replaced by "fragment" across the whole transition vocabulary. A partial rename would leave both words describing the same thing, so it has to cover the interface, the three concrete drawers, the recorder header and struct, its public vector member, and every comment that says "piece". That includes the header comment about a mode drawing "every piece of the source" and the blit drawer's note that each piece is cut to the target's clip.

I could keep a PieceDrawer alias or a deprecated pieces member to soften the change. The users all sit inside the project, though, and aliases would keep the old word alive. A straight rename is cleaner. Type names and method names change together: Piece becomes Fragment and StretchedPiece becomes StretchedFragment. The kind constants kWhole and kStretched already avoid the word and stay as they are.

What else moves with it. The recorder header probably becomes transition/FragmentRecorder.h, so every include of transition/PieceRecorder.h has to follow, and that touches this invariant test and the RunTransition test. Each mode implementation that calls Piece or StretchedPiece on the drawer needs updating, and those overriding methods must still match the base signatures. The compiler will catch any misses, since final classes with override would fail to build. The operator<< used to print a recorded entry in the "reads outside the source" message needs its type renamed too. The test case name FirstAndLastFramesPiecesAndPathsAgree becomes FirstAndLastFramesFragmentsAndPathsAgree. Any test filters or scripts that name it would need a look.

On edge cases, nothing about clipping, stretching rules or the pixel-value modes (53 and 68 to 70) should shift. Neither should the choice between kSurface32 and kBlit32 as the reference for stretched frames. I'll keep the text of each comment the same apart from the noun so its meaning doesn't drift. A separate, unrelated cleanup in the window-items tests that renames WindowItemSpec to WindowItemOptions is going in alongside. It doesn't interact with this rename.

For tests, no new assertion is needed, because the existing invariants already pin down the behaviour. The first frame must stay empty, the last frame must be a single kWhole entry at the given position, source bounds must be respected, and the paths must agree entry for entry and pixel for pixel. The RunTransition tests also keep checking that non-copy, non-alpha blends record nothing and that the last frame's recorded list is exactly one whole entry at (3, -1). If all of these pass unchanged apart from the names, the rename is behaviour-neutral.